Rasterizing curves through walkSegments is slower than it needs to be. Every sub-column a segment covers is merged with min/max against its stored span, even where no earlier segment has reached yet. Curves should rasterize faster, with spans exactly the same as today.

Right now, for each segment in the in-limit branch, walkSegments steps the walk across sub-columns X up to end. Each column's top and bottom are merged into spanTop and spanBottom, so every column means reading and combining what is already stored. The renderers' curves run left to right, so a segment that starts right of range.maxX lands only on columns no earlier segment has touched. Merging there does extra work for nothing. I record whether X > range.maxX before range.maxX takes in this segment, because afterwards the test would always fail. When it holds, a first loop writes min and max of before and after straight into the arrays and leaves X at end, so the merge loop does nothing.

A segment that starts at or left of range.maxX still goes through the merge loop. The branch that clamps out-of-limit y stays as it is. I still need to check how range.maxX starts out, so that the first segment counts as fresh and also writes into columns that still hold old data. A test should render multi-segment curves and compare the spans with the merging result. It should cover a segment that starts exactly at maxX + 1, one that overlaps maxX, and one that starts left of it.